Importing a large heightmap uses far more memory and time than it needs. The import reads its input once, from front to back, yet it keeps a large GDAL cache of blocks it will never read again. It asks the warper for a large working buffer. It holds the full-resolution height grid alive while the map is built, and it makes whole-grid passes that change nothing. Big DEMs should import within a modest, predictable memory footprint, so that users on ordinary machines can bring in large sources.

In the resampling code, ResampleAligned reads the band and then always walks every height to turn the band's no-data value into NaN. When NoDataValueOf gives NaN, that walk can never match, because NaN never equals anything, so the whole pass is wasted. Resample does something similar: it always rescales every value by MetresPerValue and MetresOffset through a double, even when the scale is 1 and the offset is 0. I'm guarding both loops so they only run when they can have an effect. For the rescale, the caveat is that skipping it also skips the clamp that turned values beyond FLT_MAX into NaN. With identity scaling, though, a float's magnitude can't go over FLT_MAX, so only an infinity would come through unchanged. I think that's acceptable, but a test should check that identity-scaled input comes out bit-identical, and that scaled input still converts.

The bigger costs are in memory. ResampleWarped passes "-wm 256" to the warper, and I'm lowering it to 64. That bounds the working buffer, at some cost in chunking. For GDAL's block cache, a one-time cap of 64 MiB goes into UseGdal, because the default (a twentieth of the machine's memory) only keeps blocks that the single front-to-back read has already passed. In Import, I'm resetting the height grid once the levels and the heights line are built, so its memory is free before PlaceInWorld allocates the map.

While I'm at it, RangeOf switches from minmax_element to a plain min/max loop. The level conversions switch from lround to a simple add-half cast, which works because the value is already clamped into 0..TopLevel. Both are cheaper per cell. Tests should confirm that the levels match the earlier rounding at exact .5 boundaries and at the endpoints 0 and TopLevel.